The slip's boxes, the postal lookup and the pre-print check read a typed postal code by different rules. A code can print but fail lookup, such as "1000-005" or "100 0005". A trailing tab or the "─" rule an input method offers for a hyphen is refused outright. One rule should govern all three.

PostalCodeDigits accepts digits, blanks, a leading "〒" and a few hyphen marks anywhere. It returns the digits only when there are exactly seven. postal::normalizeCode keeps its own stricter parser. That parser wants the hyphen only after the third digit, and only once. So "1000-005" or "100--0005" fill the boxes but are refused by the lookup. Rather than tighten PostalCodeDigits to that position rule, I make normalizeCode simply return PostalCodeDigits. Every digit is printed either way, so the looser rule drops nothing. The tests for normalizeCode flip those cases to valid and gain "100 0005".

Inside PostalCodeDigits I widen blank to include "\t", and add the CP932 box-drawing rule "\x84\x9F" to the hyphen marks. The comment says "－" and "ー" are covered by "-" and "ｰ". Probably something earlier folds full-width forms to half-width, but I should confirm that before relying on it. A table test should pin down the following. Each hyphen mark, tab, full-width blanks and "〒 " work. Eight digits fail, a trailing "〒" fails, and trailing text or "." and "~" as separators fail. The accepted inputs should also go through PostalCodeForBoxes.